Several database test fixtures each repeat the same steps to open the deed table and its participants as a master-detail pair. They differ only in an optional deed filter and participant sort order. These copies should share one setup, so fixtures stay consistent and future changes happen in one place.

In TDeedRegisterTest::Open, I connect Deeds to URKUNDE sorted by IDM_URKUNDE, hook DeedsSource to it, and set Participants on URKUNDEBETEIDIGTE sorted by PERSONTEXT as the detail of DeedsSource, linked through IDM_URKUNDE and URKUNDE_ID. Then I open both. The queue test and the scheduler restart fixture do the same steps. They add a filter "IDM_URKUNDE < 4" and keep no participant sort. Three copies that can drift apart are worth folding into one.

I'll use a free helper next to TDbFixture, not a fixture method, because these fixtures only hold the Db, Deeds, DeedsSource and Participants members and pass them in. The filter and participant order are optional. When either is empty it must be skipped, so deeds stay unfiltered and participants keep their default order. This matches each caller's current behaviour. The header needs the dataset include for TTable and TDataSource. Tests should show this fixture still reads participants in PERSONTEXT order, and that the filtered fixtures still see only deeds 1–3.